The PSK detector's state carries bookkeeping that is easy to get wrong. The fast and slow input-power averages each need a sum and a separate weight, updated and divided by hand in several places. The AFC also keeps a flag that only restates what the uncounted-symbol counter already tells. I want this state tidied so that each average and the "uncounted" condition have one obvious source of truth. AFC behaviour, onset and offset detection should stay as they are.

Today m_PowerFast and m_PowerSlow each come with a weight, m_PowerFastWeight and m_PowerSlowWeight. ProcessDecimated updates each pair with the same two exponential steps and divides sum by weight to get the mean so far. When the power falls, the offset path rescales the slow sum by its weight so that its mean becomes the fast level, and Init zeroes all four values. I want to wrap each sum and weight pair in a small nested RunningMean with Add, Mean and Set, so the arithmetic is written once and Set keeps the weight. Init then resets both means by assigning a fresh RunningMean. The arithmetic stays the same, so onset and offset detection should not move, and the fast > 1e-12 guard still protects against an empty start.

m_AfcUncounted is computed in SymbolDecision as !everyStep && m_UncountedRun >= kUncountedRun. I would rather fold everyStep into the counter itself, holding m_UncountedRun at 0 whenever the step is counted or everyStep holds. The AFC branch can then test m_UncountedRun >= kUncountedRun directly, and the flag goes from the header and from Init. One edge differs. If everyStep turns off partway through a run, the count now starts from zero instead of carrying over, which I think is the more sensible behaviour. A test should check that the power means match the old sum/weight values, and that a long uncounted BPSK run still switches the wide AFC to the discriminator.